On first start the main window opens at the top-left corner at 640×480. That is too small to show the live log's columns, the photo and the buttons. A saved position can also leave the window off every screen, or with its title bar above the screen's edge. The window should open centred and large enough on first start, and come back into view when its saved place can't be seen.

Today TTimeRec::start calls LoadFormLayout with only the "MainForm" prefix. That reads the TOP, LEFT, WIDTH and HEIGHT settings, falling back to 0, 0, 640, 480, and sets the geometry blindly. A fresh install therefore gets a cramped window at the origin. Anyone who unplugs a monitor keeps coordinates that point nowhere.

I'm giving LoadFormLayout a first-start size. The main form passes its sizeHint expanded to at least 960×680, so the size it asks for is never smaller than that and grows if the content needs more. The placement logic goes in a pure PlaceWindow function that takes the saved bounds, the list of screens and that size, so it can be tested without real screens.

PlaceWindow keeps the saved bounds only while some screen shows the title-bar strip at its full height. The width shown must be at least 100 pixels, or the full title width if that is narrower. Otherwise the window is centred on the primary screen, never above its top plus the title-bar height. Whenever a screen is known, the window is bounded to the screen size. With no screens known, the saved bounds are returned unchanged.

A table test should pin these cases: first start, oversized, primary, secondary, gone, title bar above the edge, and no screens. A window-level test should check that start() lands visible and centred.